Deleting an account from the user, group or virtual-folder dialogs is supposed to close that account's live sessions on the console's engine. Today that only works if the dialog was opened from the console's own menu commands. A dialog opened any other way, or a dialog left open while the console window goes away, has no reliable path to the engine. The console's window slot and its "destroyed" flag also live apart from the rest of the console's process state, so resetting between tests needs several separate calls. Deletes should close the matching sessions whenever a console exists and do nothing when none does. There should be one reset for the whole console program.

Right now each menu command (mnuAddUsers_Click and the other three) calls a showDialog helper in the frmMain menu code. That helper installs a fresh EngineSessions object holding a QPointer to FtpEngine1 and then shows the single-instance dialog. So the dialogs' session-closing depends on how the dialog was opened. The installed object captures one engine at show time and is never uninstalled. Separately, this file keeps its own static Slot with the window, the loading pointer and the destroyed flag. ForgetDestroyedConsoleWindow exists only so the fixture can clear that flag alongside ConsoleState::Reset, ProgramLifetime::Reset and ModMain::ResetProcessState.

I want the LiveSessions hookup to belong to the console's lifetime, not to each menu click. ConsoleWindowLifetime already installs the console log provider in its constructor and removes it in its destructor, so it is the natural place. It will install a small ConsoleSessions that looks up ConsoleWindowIfOpen() on each call and forwards to a new frmMain::CloseUserSessions. With no console, nothing happens. That avoids holding an engine pointer at all. I considered keeping EngineSessions and installing it once from Form_Load, but that would tie it to a window instance that DestroyConsoleWindow can reset. The destructor uninstalls sessions with InstallLiveSessions(nullptr) after removing the log provider and before destroying the window. The matching logic moves into frmMain unchanged: trimmed, lower-cased names, an empty name ignored, matches collected as QPointers before any Disconnect because each close changes the session list.

For state, I'll replace the file-local Slot with the shared ConsoleProcess() state, whose fields are Window, Loading and Destroyed. That way a single reset clears it with the rest. ForgetDestroyedConsoleWindow goes away, and ConsoleFixture drops its scattered reset calls; the reset presumably now happens in one place that still needs checking. LiveSessions probably moves from dialogs to session, so its includes must follow. The log provider reads ConsoleWindow().ServerLog() because lstServerLog is no longer reached directly from outside; tests go through Controls(...).

Tests should pin down three things. A delete with no console window open closes nothing and does not create one. With a console open, sessions whose names match case- and space-insensitively are disconnected even if a user disconnects mid-loop. Once the lifetime ends, the installed sessions are gone and the Destroyed flag stops the log provider from recreating the window.